Building an in-memory identity (a fresh key pair with its short id, fingerprint and display name) is copied as a local helper into the poll benchmark, another engine test file and the shared engine test header. Each copy repeats the same steps that `IdentityStore::create` performs. The library should offer one way to get such an identity, so benchmarks and tests stop carrying copies that can drift apart.

Right now `IdentityStore::create` generates a keypair, derives `short_id` and `fingerprint` from the public key, copies the public key and moves the private key into an `Identity`, and sets a cleaned display name. Then it goes on to build the JSON file. Each `make_identity` in the benchmark, the other test file and the `tavrune::test` header does the same in-memory part without `clean_name`. These copies would silently diverge if the key derivation changed. So I'm pulling the in-memory part out into a free function next to `Identity` in the header and marked `[[nodiscard]]`. `create` will call it with `clean_name(name)`, which keeps its cleaning behaviour, and then persist the result. The new function takes the name as given and does no cleaning. That matches the old helpers, so test names like "Contact 000" pass through unchanged. The public key can be moved too, since `pair` isn't used afterwards.

Every `make_identity` call site changes: `World` and the contact loop in the benchmark, `User` in the other file, the `EngineTest` fixture, and the stray "Inconnu" identities in the engine tests. A unit test should check that two calls give distinct keys, that `short_id` and `fingerprint` match the public key, and that the display name comes back verbatim. Another should check that `create` still cleans the name.